Live document numbers can repeat today. Nothing stops two reservations, two orders or two settlements from carrying the same number, and the check does not care about letter case, so "YD202403001" and "yd202403001" are treated as different. A repeated number makes look-ups and reports unreliable. Reservation, order and settlement numbers in the live tables should be unique, compared without regard to case. Archived orders must keep whatever numbers they already have. When an existing database file already holds repeats, opening it should list them by their Chinese label, just as it does today for hall names and member cards, and should leave that rule off until the repeats are cleaned up.

Right now the schema enforces six unique rules. The schema test checks that count as six. It drops three of those indexes, inserts duplicate hall names and member cards, reopens the database, and expects to see the list "餐厅名称：包间、大厅", "会员卡号：HY1". It also expects two indexes to stay missing. The number generator already avoids handing out a repeat, but a typed-in code, or two terminals numbering at the same moment, can still produce one. The database itself should refuse it. So I'm adding three entries to kUniqueRules, for t_YuDingD.F_YDcode, t_kaiDanD.F_KDcode and t_jieZ.F_JZcode. Each gets its label: 预订单号, 开单单号 and 结帐单号.

I'm putting these numbers on the existing unique-rule mechanism rather than writing a check in each form that saves a document. That mechanism already compares text without regard to case. It already reports duplicates in old files and skips building an index it can't build. The archives stay out on purpose. t_kaiDanDold keeps its plain index on F_KDcode, because archived orders may legitimately repeat a number. The generator reads the archive only so it doesn't hand out a number again. So the data rows need a case where a repeat in the archive is accepted. They also need one where a lower-case reservation number collides with an upper-case one, which pins down the case-insensitive comparison. The order and settlement rows use exact repeats.

The old plain index on t_kaiDanD(F_KDcode) would now duplicate the unique one, so it comes out of kIndexes. The same goes for t_YuDingD(F_YDcode) and t_jieZ(F_JZcode). Meanwhile t_jieZ(F_JZdate) becomes the covering index (F_JZdate, F_YSprice). The index-naming test drops ix_t_jiez_f_jzdate, which will no longer exist. It has to use ix_t_jiez_f_jzdate_f_ysprice instead, and recreate the stray ix_7 with the same two columns so the rest of that test still holds.

For the duplicate-reporting test, the count of ux_ indexes becomes nine. Besides the three existing drops, I drop ux_kaidand_code and ux_jiez_code. I insert "KD202403001", "kd202403001" and "KD202403002" into t_kaiDanD and leave t_jieZ clean. After reopening, the report should add "开单单号：KD202403001" after the member-card entry. That order follows the rule order, and the first spelling seen is shown. Three indexes should stay missing: the hall name, the card and the order number. The table-code and settlement indexes come back because they have nothing in the way. Once I delete the lower-case order alongside the other cleanups, a further reopen should report nothing.

The ux_yudingd_code index isn't dropped in this test, so its duplicate handling is covered only by the insert-rejection row. That's probably enough, since all rules share the same path. The number-generation tests elsewhere should stay green, because the unique index changes nothing about reading the maximum.